Reading a frame from the cash register costs more system calls than it needs to. Each answer is read in at least two steps, one for the four-byte length prefix and one for the body, and each step can mean its own wait and read, even though a short answer almost always arrives in one piece. Reading a frame should take a single wait and read when the whole frame is already there. Bytes that arrive beyond the current frame, whether a following frame or part of its prefix, must stay in order for the next read. Nothing left over from a link that has been closed may reach a later one.

Today ReadFrame sets one deadline for the whole frame, at twice the read timeout, and calls ReadExactly for the four-byte prefix. It then reads the body the same way. ReadExactly asks recv for exactly the bytes still missing. Before each recv it may poll through WaitFor, bounded by the read timeout and the time left. If the poll returns nothing, it fails the link with EReadTimeout. So a short answer that arrived as one segment is still taken in at least two recv calls, and probably in more than one poll. The prefix read cannot take more than four bytes, because it reads into a four-byte buffer with nowhere to put anything beyond them.

I want to read in chunks and keep a read-ahead buffer in the client. A new ReadAhead waits, then receives up to 16 KiB onto the end of that buffer. ReadFrame calls it until at least four bytes are held. ReadExactly first takes whatever the buffer holds, and only then goes to the socket for the rest. When the prefix and a short body come together, one wait and one recv are enough. A large body goes on to be read straight into the caller's memory, with no second copy. The poll-and-timeout block moves out of ReadExactly into a shared Wait so that both paths fail the same way. The other obvious route is a bigger recv inside ReadExactly. That does not work, because ReadExactly writes into a caller buffer of exactly the requested size and has nowhere to put extra bytes.

The buffer raises some edge cases. A chunk can end in the middle of a prefix, so the loop in ReadFrame has to keep reading until four bytes are held, not just call ReadAhead once. After ReadExactly drains the buffer it goes back to the socket for the rest. Bytes beyond the frame still in the kernel are simply read later, in order. When the buffer has been fully consumed, I reset its size to zero but keep its capacity, so it is not reallocated for every answer. If some bytes remain unconsumed, new data is appended after them and the start index keeps them in front. A received count of zero means the peer closed the link. A negative count is harmless for EINTR, EAGAIN and EWOULDBLOCK, and the loop just goes round again. Any other error fails the link. A negative count must not shrink the buffer, so the new size is clamped at what it held before.

CloseSocket has to drop the buffer and reset the start index. Otherwise the leftovers of a dead link would be handed out as the start of the first answer on a new one. The header needs the two new members and the declarations of the two helpers. The comment on ReadExactly should say that read-ahead bytes come first.

The test should use a scripted peer. Its first answer packs a short frame, then a body larger than one chunk, then only the first two bytes of a third frame. The rest of that third frame comes as the answer to the next request. Both frames must come back intact and in order. The split prefix must be completed across reads, and the peer must see exactly the two requests, which shows that no extra write was needed to keep things in step.